The viewer forgets everything about how it was left. Each start it opens at a default size and position, with the panes back in their default docked places, and the database browse dialog never starts in the folder last used. On Linux desktops the window is probably also not tied to its desktop entry and icon. These should carry over between runs.

This header holds the application's fixed texts. It also holds the settings keys kept under SettingsOrganisation and SettingsApplication, so far only ApplicationLookKey and HelpPageKey. I add the new keys here rather than as string literals at each use: one for the window geometry (size, position, maximised), one for the window state (where the panes are docked), and one for the last database folder. That way the scan options dialog and the main window read and write the same spelling. I also add the desktop entry name without ".desktop". It doubles as the icon's name in the icon theme, and the application can probably hand it to Qt at startup. It has to match the installed desktop file and icon, and the install rules still need a look for that.

In CScanOptionsDialog I keep the folder from both browsing and OK, because a path can be typed by hand. LastFolder returns an empty string when the stored folder is gone, so the file dialog falls back to its default. RememberFolderOf stores a folder only if it exists. A test should pin down that a deleted folder yields nothing, and that an accepted path stores its absolute folder. The main window's save and restore of geometry and state belongs with the window's code.